The command-line tool can produce quantities of work, but it cannot produce a budget or manage the unit prices behind one. Users need to write the per-system budget files with their chapters and total, and to export and import unit prices as CSV. An import with a bad row must change nothing. They also need to view and edit the stored global-price items, all without the graphical screens.

Today the verb table kVerbs ends at quantities, and PrintHelp's text ends with the quantities description, so a batch user can reach quantities but nothing about costs. I am adding three verbs to the table, budget, prices and globals, and declaring VerbBudget, VerbPrices and VerbGlobals with the same Batch& signature as the others. Each gets its own table entry, following how review, stages and quantities work. I am not folding them into the quantities verb. Prices has subcommands, export and import, and globals has a set subcommand, just as stages has set, so each verb parses its own arguments.

The help text has to state the contract a test should pin down. Budget takes an optional --yes. Prices export takes an optional --out file, and its CSV columns are capitulo,item,precio. Import reads a CSV shaped like the export, and one bad row must leave every price unchanged. Globals set takes row N from 1 to 17, a quoted description, a stage and a value. Tests should cover a round trip from export to import, an import with one malformed row that changes nothing, and the row bounds 0 and 18 being rejected. The verb bodies live in another file and still need a look to confirm they keep these rules.